When a setting is refused, the dialog explains it with internal check names such as "IsHostAddress" or "IsWepKey (64-bit)" instead of a sentence. It also leaves out what the check judged against, such as the subnet or the key size. The dialog should say each refusal in plain, translatable words that name the subnet or key size where they matter. Separately, setting a password on a projector that had none should say so, instead of reporting a changed password.

In the dialogs file, WriteRefusalWords formats a Refusal through kStringRefusedByRule. It fills that string with the field, the value, RuleWords(r.rule) and the dialog's message. RuleWords falls back to fleet::RuleName for most rules, so users see code identifiers in every language. Only the rules that report a missing value get a real sentence. The fleet side is becoming the single owner of this wording. Each rule gets a sentence id, and the judge records the subnet and address on the refusal, so a refusal is said through fleet::SentenceOf, which returns an id and five values. The local RuleWords helper goes away, along with RuleName and RuleSentenceId. I pass all five values to Words even when a sentence uses only two, because unused placeholders are harmless. That keeps the dialog and the CLI identical, and the CLI only appends its force hint for kIsAddressUnique. The dialog no longer appends kStringAddressOfAnotherTarget itself, because that rule's own sentence now carries that meaning.

PasswordChangeWords gets a third case that mirrors the CLI's ChangeMessage. A removed password keeps kStringPasswordRemovedDetail. Otherwise result.first chooses kStringFirstPasswordSet over kStringPasswordChangedDetail. A removal takes priority over the first-set flag. Tests should pin down that text for every rule, including a subnet rule and both key sizes, and the three password outcomes.